The project has several separate ways of turning text into a JSON string literal, and they disagree, for example on whether an invalid UTF-8 byte becomes a raw U+FFFD or the \ufffd escape. I want one shared implementation so every JSON output escapes strings the same way.

Today the defs JsonWriter quotes keys and strings with its own quoteJson. It decodes runes with text::decode, escapes the quote and backslash, uses \b \f \n \r \t and \u00XX for the other control characters, and passes valid UTF-8 through. An invalid byte becomes the UTF-8 bytes of U+FFFD. The manifest code has its own jsonString, which writes invalid bytes as the \ufffd escape. The login profile has a third jsonString that, by its comment, also escapes <, >, &, U+2028 and U+2029. That is three copies with three behaviours. I am moving JsonWriter::key and JsonWriter::string onto the shared korvel::jsonString from base/json.h, updating the header comment, and deleting quoteJson and the per-module declarations.

This changes JsonWriter output: invalid bytes now come out as the \ufffd escape rather than raw replacement bytes. The QuoteJson test here, and the manifest escaping test, tested functions that are going away, so I drop them. The shared function needs its own test. It should pin down the quote and backslash escapes, the named control escapes, \u0000 and \u001f, valid multi-byte UTF-8 passing through, and invalid bytes as \ufffd. I still need to check whether login profile output keeps its extra escapes under the shared function.